Writing the line number at the start of each listing line costs a copy whose size is known only at run time, followed by a separate store of the blank. This is on the hot path for every line. The number should instead go out with a single copy of fixed size. The listing text must stay byte-for-byte the same.

Today line_number keeps its value as ten characters in digits_, padded with zeros, and first_ marks where the shown digits start, so at least four digits are shown. write_listing_line copies digits().size() bytes and then writes a blank after them. Because that size varies, the memcpy cannot be turned into a few fixed stores. I want to give the class a buffer that has blanks after the ten digit slots. Then padded() can return text_ + first_, and the caller can copy a constant padded_width of 16 bytes. The digits are at most ten, so the 16 bytes starting at first_ stay inside the 26-byte buffer, and at least six blanks follow the digits. The put_field calls still start at digits.size() + 1, so the bytes after the first blank are later overwritten by fields. Whether they are overwritten in every case still needs a look.

Those extra bytes also need room in out. listing_line_room is 128, and 16 is well inside that, but the static_assert does not cover this write, so I'd check it. operator++ must carry only within the first ten bytes, so it uses most_digits and not the buffer size. The wrap to zero rebuilds the object through the constructor, which fills in the blanks again. Tests should pin down the output around 9999 to 10000, the 32-bit maximum wrapping to 0000, and that each line begins with the digits and then one blank.